When the boot screen is captured off-screen for the title to fade in over, that capture currently counts as an extra recorded draw. It also carries the system scene into the picture. The faded-in picture should show only the boot screen's own content, without the system scene. A headless run of 300 frames should then record exactly one draw per frame.

Right now the headless run of about 300 frames records 300 updates but 301 draws. The extra one is the boot screen drawn off-screen so the title can fade in over it. That off-screen pass goes through the same draw path as a normal frame, so the system scene is drawn into the snapshot too, and the recorder counts it. The snapshot should hold only the boot screen's picture. So when taking it, I want to leave the system scene out instead of reusing the full frame draw. With that, the recorder should see 300 draws, matching the 300 updates and `GetPassCounter()` at 300.

The test should pin draws at 300u, not 301u. The comment should say the fade picture leaves the system scene out. The other expectations stay as they are: a timing near 299/60 seconds, and `SeqTitle` as the current worker on seq worker 0. I still need to check that the fade over the snapshot looks right when the system scene is excluded. The input tests in the devices suite are changing in the same pass: they now cover a key or click that is pressed and released between reads and is still seen once. They are separate from this draw count.